Several tests split their data-file rows into fields by hand, each in its own way: tab scans with find and rfind, or offset arithmetic around " | ". The code is repetitive and fragile, and a row with the wrong number of fields can slip through silently. Each test should get a row's fields the same way and check how many it got.

The test support header already offers ReadText, DataLines and LoadData, but each test still splits its rows itself. The values test loops over '\t' and pushes substrings. The equality test uses find for the first tab and rfind for the last, so a row with an extra tab would quietly put two values into the middle one. The loop-edit test adds 3 to offsets around " | ". I want one shared helper in the support header that returns every field between separators, with tab as the default and any multi-character separator allowed. Advancing by separator.size(), not 1, handles " | ". An empty row yields a single empty field, and a trailing separator yields a trailing empty field.

With that helper in place, the values test keeps its check of six fields. The equality test gains a check of three fields. The loop edits index with at(), so a short row raises an error. The existing data files should keep passing unchanged, which is the check that the helper splits them the same way the old code did.